A batch run today always needs a parameters file, even when the defaults would do. Running a batch on data files alone should work with the default parameters, or with values set by options. The reports should match what an equivalent parameters file gives, so that users need not write a file just for the defaults.

In runBatch, the parameters file goes into the list of inputs that is checked against the outputs and the other files before any site runs. It is also copied into each site's SiteFiles. The request can now carry parametersText instead of a real file. In that case request.parameters is only a display name, "(default parameters)", and checking it as a path would compare outputs against a file that does not exist. So when parametersText is set, I pass an empty path for that input. I assume the checker skips an empty path; that still needs a look in NamedPath handling.

Each site also needs the text itself, so I copy parametersText into files.parametersText beside the name. runSite then reads the parameters from memory and skips its own same-file check for them. A test should run a batch with data files only and compare a site's report with a single run on the default parameters.